An interrupted library move leaves a single record in the data folder. If that record cannot be finished at startup because the drive it needs is missing, it blocks every new move, or a new move would overwrite it. Such a record should be kept for a later start while the user can still move a library.

Today the journal knows only one file, defaultFile(), which is "content-move.journal" in the data folder. The move job writes its record there and the startup clean-up reads only that file. So a record whose work waits for an absent drive either holds the only slot or gets overwritten when a new move begins. I will give the journal two static helpers. setAside renames a record to "content-move-<time>.journal" in the same folder. It starts from the current time in milliseconds and steps up past any name that is taken. If the rename fails it logs an error and returns the original file, so the caller can tell. recordFiles lists the records set aside, oldest first, followed by the default file if it exists. I sort by name length and then by name, because a plain string sort would misorder timestamps with different digit counts.

The startup clean-up then walks every record in turn, and it should lift the checks' wait only on the last one. The move job must refuse to start if a default record is still there, and it has to handle a destination that the clean-up removed. Tests should cover a start while the new place's drive is away: check the old files left behind and the record count. They should also cover a move back that is asked for while the clean-up is held part way through.